Opening things from the product screens is unreliable and inconsistent. When a linked file, a product photo, a document in the list or a product's official registration sheet cannot be opened, because no program handles that type or the viewer fails, the user usually gets no message at all. The registration sheet button also behaves differently from screen to screen: one warns about a bad register server, others silently do nothing. An empty registration number gets no clear message either. Every open should behave the same way and tell the user why nothing appeared.

Today the product dialog's sheet button builds the address with ui::productSheetAddress. If the address is invalid it shows a stop message about the register server, and otherwise it hands the fully encoded string to the shell. openLinkedFile checks that the file exists and then calls shell->open on the absolute path. The document list in LISTADOCUMENTOS calls shell->open on the stored path. Each of these ignores what open returns, so a failed launch goes unreported. The operators window and the template editor copy the sheet logic but just return on an invalid address, with no message. None of the copies checks for an empty registration number; what productSheetAddress returns for one probably needs a look.

I want one path for every open rather than patching each call site. openOnDesktop, in ui/desktop_open.h, takes the services and a file or URL, and I intend it to report a failed open through the prompter. That matters more now that DesktopShell on non-Windows, non-Apple systems runs a desktop opener program and can tell that a type has no program. openProductSheet sits beside productSheetAddress. It refuses an empty or blank registration with its own message, refuses a bad host with the register-server message, and otherwise goes through openOnDesktop. Every sheet button then calls that one function, so the dialog, the operators window and the template editor all behave the same. I could keep the inline code and only add a check on the return value, but that would leave the copies free to drift apart again.

The missing-file check in openLinkedFile stays as it is, and the document list still skips empty paths. Tests should cover these cases: a blank registration gives the no-number message and never reaches the shell; an invalid host gives the bad-host message; a valid one passes the fully encoded URL; and a shell that returns false produces a message.